The packaging tests repeat themselves. The test for what makes a destination usable asserts the missing-folder and bare-name cases near its top, and the same test covers them again further down. A ChangeExtension case also carries its explanation as a separate comment line rather than in its failure message. I want each behaviour checked once, with the explanation printed where a failure shows it, so the tests stay short and failures still read clearly.

PackageRunsTheToolOrStopsBeforeIt opens with four IsUsableOutputPath checks. Two are positive: an existing file in the movie folder, and a new name in that folder written with a backslash separator. Two are negative: a file in a folder named Missing, and a bare "no-such-file-here.zaro" with no folder at all. The test's later cases walk through destinations as the package command meets them, and I expect a missing folder and a bare name to come up there again. That makes the two EXPECT_FALSE lines at the top redundant, so I drop them. Before I do, I need to check that those later cases still exercise both situations.

I keep the two positive checks. They pin down the rule that a destination is usable when the file or its folder exists, and the backslash case covers a separator that the later cases may not use. The comment above them should state that rule and point the reader to the cases below for the failing paths, so nobody thinks the negative side has gone untested.

In ExtensionsSpaceEscapesAndQuoting, the "dir.old" case has its explanation on a separate comment line. The neighbouring case already explains itself through a streamed message ("a dot is put in front"), so I move this explanation into the assertion as "a dot in a folder" to match. A failure then says why the expected value has ".zaro" added to "out" rather than replacing ".old". The expected value itself does not change. The tests around the signature page and self-signing are being tidied in the same way, merging tests and tightening checks, so this file follows the same pattern.